On a first start the settings store writes the home folder as the default backup folder, so the program's archives end up mixed in with the user's own files. It should default to a dedicated backups folder of the program's own, inside the program's data folder and ending in one separator. There is also a new Linux-leftovers switch. It must be created with the other switches on a first start, defaulting to on, and written back along with them.

Today the first-start test checks that the backup folder comes back equal to folders::home(). It also checks that the switch array holds eight states: autoLog, hints, recursive, safe, lessSafe, intermediate, advanced and attribute. The apply test likewise expects eight stored values. The new default should be folders::defaultBackups(), which as I plan it builds a "miotelnik/Kopie zapasowe" path under the generic data location and ends with a slash. The switch table grows by one entry, the Linux group stored as "PozostalosciLinuksa". The CLI test already relies on this switch being on when nothing is stored.

In the tests I give the switches() helper a ninth parameter, linuxGroup, defaulted to an empty optional. Existing calls with eight arguments keep compiling and mean "not stored". I could add the argument at every call site instead, but that would change many tests that don't care about the new switch. The first-start expectation passes true for it, and the apply test's expected array gains a ninth "1". Because the backup commands can now create a folder for us, I also pin the location: defaultBackups() must start with folders::programData() plus a separator and end with a separator. That way the path stays inside the program's private area and keeps the single trailing separator convention.

Outside this file, kSwitchCount and kSwitches need the new entry, and the store has to write its default. The backup path handling must create the default folder before first use, owner-only, while leaving a user-chosen folder untouched. I still need to check that the second load after first start round-trips the nine switches without reporting a failure.